The test AFileThatChangesIsNeverSentAsASuccess fails on Windows in its Replace case. There, replacing the file while the job still holds it open is refused, so the test throws or reports a failure instead of checking anything useful. The test should pass on every platform. Where the replacement cannot happen, it should still confirm that the job sends the unchanged file it checked and finishes normally.

For Grow and Replace, the readyGate lambda changes the file once before reporting ready. For Replace, it writes path + ".new" and calls std::filesystem::rename over the original using the throwing overload. On Windows the job under test probably still has the file open at that point, so the rename fails and throws filesystem_error out of the gate. Even if the exception were caught, the later assertions would still expect JobOutcome::FileChanged and zero bytes written. Neither holds when the file never actually changed.

I'll call the error_code overload of rename and record whether it succeeded in a replaced flag, which the gate captures by reference. After RunJob, if the change is Replace and the rename did not happen, the job sent exactly the file it checked. So I expect JobOutcome::Finished and skip the FileChanged assertions. I prefer this to an #ifdef on the platform, because it keys on what actually happened, and platforms where the rename succeeds keep the full check. Grow and RewriteDuringData are untouched. The flag is declared inside the loop, so each iteration starts false. The test should pin down that, with no rename, a clean run still counts as success.